The status-bar and tooltip texts for the "move line up" and "move line down" commands are written in broken Russian. They read "Сдвигание текущую строку вверх/вниз", which is a noun that does not agree with its object. The short tooltip after the line break also has a doubled space ("Сдвинуть  вверх"). Users see these texts every time they hover over the buttons or menu items. They should read as correct, consistent Russian, matching the style of the other command descriptions. A few nearby entries in the same command table also don't match the project's formatter style and should be brought in line.

The command table `kCommands` is a constexpr array of `CCommandInfo` entries. Each entry holds a command id, an action object name, and the menu text with its accelerator marker. It then holds a displayed shortcut in the Russian layout and the actual key sequence. Next comes a description string, in which `\n` separates the longer status-bar text from the short tooltip text, and last an `IconId`. For `MoveLineUp` and `MoveLineDown` the description begins with "Сдвигание текущую строку…". That is a verbal noun followed by an accusative object, which is ungrammatical. Some other entries use a third-person verb, such as "Удаляет текущий файл". The tooltip part also contains "Сдвинуть  вверх" and "Сдвинуть  вниз" with two spaces, and that shows up directly in the UI.

The fix is to change these two descriptions to "Сдвигает текущую строку вверх/вниз". That fits the verb form already used for `FileDelete`. I also collapse the double space so the tooltips read "Сдвинуть вверх" and "Сдвинуть вниз". I keep the `\n` separator and the rest of each entry as they are: the ids, object names, menu texts, shortcuts and icons `I::MoveUp` and `I::MoveDown`. Only the text users read needs to change.

While I'm in this table I also reformat the `FileSave`, `FileSaveAs`, `FileDelete` and `DeleteTag` entries to the layout the formatter produces. The opening brace stays on the first line, and all the fields go on one continuation line. Before, `FileSave` sat on one overlong line, and the other three had their fields split in the middle, with the icon pushed onto its own line. This changes nothing in meaning; it only keeps later formatter runs from churning these entries. I could instead hand-wrap them like the neighbouring two-line entries. But those split after the shortcut fields because their fields don't fit, and for these four everything fits on a single continuation line, so following the formatter is simpler.

There are a few edge cases. Code that splits the description on `\n` should still find exactly one separator in each of the two changed strings, and the tooltip half must stay non-empty. Some code might look up or compare these texts literally, for example a translation catalogue or a test fixture keyed on the old wording. That probably doesn't exist, but it is worth a grep for "Сдвигание" across the project before finishing. The file has to stay UTF-8 so the Cyrillic literals survive.

A test should pin down the exact status and tooltip halves for `MoveLineUp` and `MoveLineDown` after splitting on `\n`. A broader check is also cheap and useful: assert that no description in `kCommands` contains two spaces in a row. That would catch the same kind of slip in other entries later.